When a soft mask has heavy content, such as thousands of paths, glyphs or a large image, and many small paints go through it, it is drawn again for each small paint. It widens to the full clip only after the drawn pixels add up. The decision to draw such a mask once over the clip should also count the cost of drawing its content, so pages like this stop rendering slowly.

Today beginSeeThroughForm widens a kept mask to the whole clip once keptMask.boxPixels plus the new area reaches a quarter of the clip's area. Only pixels are counted. A mask form full of paints costs far more per drawing than its box, yet it is redrawn over each small box. I am teaching the engine to measure the content's work while a form's mask passes draw. In this file, paint, fillGouraudTriangle and the stencil and picture row paths each add to it: a fixed kMaskPaintWork per path or triangle, width times height per image. The counting goes only where the paint actually proceeds, after the early returns, so an unavailable page or a mono raster does not inflate it. The image's product is taken in double so large dimensions do not overflow int.

Elsewhere, drawGlyph counts too, and keepDrawnMask records the number of draws and the work per drawing. The work is divided by maskPasses because a coverage mask draws its content twice. The widen test then weighs boxPixels plus draws times content. A test should check two cases. A mask with many paints widens after a few small paints through it. A single-shading mask still widens only once its pixels add up.